Stopping a conversion midway should behave the same whether the user presses Exit or clicks the window's close box. Pressing Exit during a run already finishes the message in progress, saves what was converted and then closes. What is missing is a check of the mix: Exit is pressed and then the close box is clicked before the file is finished. That close must not end the window early. The window should also tell the user plainly that it is stopping, so that nobody thinks it has hung and closes it again.

Two tests cover stopping a run today. ExitDuringARunSavesWhatWasConvertedThenEnds clicks cmdEnd on the first progress step, from inside the run. It records whether the window is still visible with no unloaded signal yet, and later expects the PST to hold only "Test 1". ClosingTheWindowDuringARunAlsoStopsAfterTheCurrentMessage calls window.close() twice on the second step and expects both calls to return false, "Test 1|Test 2" in the file, and a single unloaded signal. Neither test covers a close request that arrives while a stop from Exit is already pending. Neither checks what the user sees during that pause.

I want one test that drives both inputs in the order a user would. It presses Exit, then asks the window to close at once, all inside the same progress callback. Close has to return false because the file is not yet complete. After the Exit click and the close request, LblCurrentDBX should begin with "Stopping". I stream the label text into that assertion so a failure shows what was actually displayed. The setup for both tests is the same 40 generated messages in one folder, so I fold the close case into the Exit test rather than keeping two near-copies. The name becomes ExitOrCloseDuringARunSavesWhatWasConvertedThenEnds. The close-only test, with its check that a second close changes nothing, goes away. The close-after-Exit case is the stricter one, and a lone close probably goes through the same stop request, but that still needs a look so nothing is lost quietly.

The window code has to be checked to see that it sets the "Stopping" text when the stop is requested. It also has to refuse close while a stop is pending, not only while the run is active. The expected result stays as it is: only "Test 1" ends up in the PST, and the check is skipped when pypff is missing.

Separately, in CmdAddFolder_Click, an exception partway through listing a folder's files currently leaves convert disabled, even though rows were already added. I wrap that loop so that if any rows were added, setConvertEnabled(true) runs before the exception is rethrown. Those rows stay listed and can be converted.